A collection of values costs memory the budget never sees. The per-collection record and its name index are taken from the heap without being charged, so a store at its memory limit can still make collections and grow indexes without bound. Both should be charged to the budget, and refused when they do not fit. Replacing a value under an existing name should still work near the limit, and every byte charged should be given back when the collection goes.

Today `Values::Create` simply does a nothrow `new` and wraps the result. The budget never learns about the record. Index growth in `MakeRoomForOne` builds a bigger `Entries` table and reports failure only on `bad_alloc`, not against the budget. I want the record charged up front as a fixed bookkeeping cost sized with `HeapBlockBytes(sizeof(Values))`, with that cost given back if the allocation fails and again in the destructor. I also want the index to allocate and free through the budget (`entries_.Free(budget_)`), so a growth that does not fit is refused rather than merely caught on a heap failure. Because bookkeeping is charged beside value bytes, against the max plus an allowance, a full store still has a little headroom for structure while value bytes stay exact.

The test should pin down several things. An empty budget charges more than a pointer's worth once a collection exists. Six values fill an index of seven slots. With the budget squeezed to about 100 bytes short of its limit, a seventh name must return `kNoMemory`, because the index cannot grow. Replacing "a" must still return `kReplaced`, since it needs no new slot. A fresh `Create` must return null. After giving back the squeeze and dropping the collection, `charged()` must be exactly zero.